Loading a large BMP file is slower than it needs to be. The reader fetches the pixel data one row at a time, so a tall picture costs one read per row. Saving a BMP also does more work per pixel than it should. I want BMP files to load and save faster and produce exactly the same pictures and files as now. That means the same row order, the same handling of the alpha channel and padding, and the same error codes for a truncated file or a failed allocation. Pictures of every size should keep working, including very wide ones.

Today decodeBMPFile allocates a single row vector of layout.rowSize bytes, turning std::bad_alloc into error 3. It seeks to layout.dataOffset and walks y from layout.height - 1 down to 0. For each y it freads one row, returning 2 on a short read, and hands the row to decodeBMPRow to fill the pixels at pixelOffset(0, y). That is one fread per row, and a tall image pays that cost thousands of times. On the writing side, makeBMPRow tests the alpha flag inside the per-pixel loop and advances the output pointer byte by byte, so the stride is never fixed.

I will read the pixel data in chunks of about a megabyte. The chunk holds chunkRows rows, which is 2^20 / rowSize, capped at the image height and never less than 1. Each pass reads min(chunkRows, y + 1) rows in one fread and decodes them in order while y counts down, so the bottom-row-first layout is kept. I could read all the pixel data in one go, but that would hold a second full copy of a large image in memory. A fixed chunk bounds that extra memory. The chunk size is at most max(2^20, rowSize), so multiplying rowSize by the row count cannot grow beyond a megabyte or a single row, whichever is larger. The error codes stay as they are: a failed resize gives 3 and a short read gives 2.

A few edge cases need care. When one row is wider than a megabyte, the chunk falls back to a single row, which is the current behaviour. The last pass is usually shorter than a full chunk, and the y + 1 bound handles that. A truncated file now fails before any row of the short chunk is decoded, so a truncated file may leave a different set of rows decoded before the error. The return value is still 2. In makeBMPRow I will split the loop into an alpha branch (4 bytes out per pixel, the fourth being 255 - alpha) and a plain branch (3 bytes out). Each branch then has a fixed stride the compiler can optimise, and the zero padding afterwards is unchanged.

The class header no longer pulls in <vector>, and the pixel storage is moving to a calloc-backed block. So this file has to include <vector> and <new> itself, plus <algorithm> for std::min and std::max. Tests should round-trip a BMP whose height spans more than one chunk, with each row distinct, to pin the order across chunk boundaries. They should check that a truncated file still fails. They should also save odd widths with and without alpha and compare the bytes, padding included.